The intermediate code keeps a very large number of XML items, and most of them have one child or none. Even so, every item pays for a full children array: a data pointer plus a second word for size, capacity and flags, and a separate block for even a single child. This makes memory use on big scripts higher than it needs to be. I want an item to take four words, and a lone child to cost no extra room, whether the item lives on the heap or in an arena. Children, Data, Handle, freeing and insertion must behave exactly as they do now. The per-language memory budgets should then be tightened to match.

Today TksXMLItemList holds FData, a 32-bit FSize, and one more word packing FCapacity with the FOwned, FHasHandle, FHasData and FInArena flags. That is two words inside every item. Without a reserve, any child at all, even a single one, goes through Grow, which allocates an array of at least four pointers on the heap. In an arena, Reserve(1) carves room for it. Since most items in the intermediate code have zero or one child, that array is usually wasted.

I want to fold the list into one word, FBits. It is zero when there are no children. When there is one child, it holds that child's pointer with a kLone bit set. Otherwise it points to an array whose Head carries Size, Room and Owned in front of the slots. Pointers are aligned to 8, so the low bits are free for kLone and for the owner's marks. I considered keeping a separate size word and only dropping the capacity. That still costs a word per item. Putting the count and room in front of the array costs nothing for the common case, because that case has no array. Adopt then needs RoomFor(n) pointers of arena room instead of n, so Reserve and the arena callers probably need a look to ask for that much.

The flags also have to shrink. I only have room for two marks, so FHasData and FHasHandle become a single kAside mark. SetAside recomputes it from whether either key is still in the aside map. The destructor asks Handle() directly before calling ksXMLItemGone, rather than reading a flag. kInArena stays as the other mark, and Detach reads it. swap must exchange only the children and leave each list's marks with its own item.

The edge cases come from the lone form. Forget on a lone child clears the pointer but keeps kLone, so the slot stays and size is still 1. push_back only takes the lone form when the word is empty and the item is non-null. A second push therefore grows to an array and copies the null over. insert calls push_back and then returns early if the result is still lone; otherwise it rotates within the array. remove and pop_back on a lone child clear the word back to its marks. reserve counts a lone word as room for one, so Reserve(1) allocates nothing. I should check that InsertItem clamps an index past the end before it reaches the rotation.

The test should pin down several things. Twenty thousand arena items, each with Reserve(1) and a leaf, should leave no kept blocks and stay within the block bound. The eighth leaf should still be reachable with its position text. Freeing a lone child should keep its slot as null, and adding a second child should put the new one after that null. A Reserve(3) parent should take four children and keep exactly one block. On the heap, Add, InsertItem at 0, insertion past the end and deleting children should keep the order right. Data and Handle should set and clear independently without touching the children.

Finally, the benchmark table's second figure per language drops: PascalScript from 1080 to 890, C++Script from 1175 to 985, JScript from 1155 to 960 and BasicScript from 580 to 480. These are probably the memory budgets the smaller items now fit under.